The game browser's ping column overstates latency. Answers from games on this computer or the local network arrive within a millisecond or so, but the window reads them only once per frame, and an idle frame can wait up to 50 ms, so the ping shows mostly the frame interval. Pings should be close to the true round trip, and a sub-millisecond answer should read as under one millisecond rather than "0 ms". The header should also show how many games were found and how often the search asks.

Today pollGameSearch sends a round when nextRound is due. It then checks the socket once with a zero wait and hands any waiting answers to takeWaitingAnswers, stamped with the frame's `now`. The window calls this after glfwWaitEventsTimeout, which waits IdleFrameSeconds (0.05) or HostingFrameSeconds (0.015). So an answer that arrived 1 ms after the query is stamped tens of milliseconds late. The error comes from when answers are read, not from the network.

I can fix this from both sides. First, GameSearch records lastRound whenever a round leaves. In the poll that sent the round, I keep waiting on the socket for up to QuickAnswerMilliseconds, which is 3. Answers that arrive during that wait are stamped with monotonicSeconds() at arrival. Answers found without waiting keep the loop's time. Any other poll still does a single zero-wait check, so the frame is never held up for more than those few milliseconds. Second, answersDue reports whether we are within AnswerSeconds (0.5) of the last round. While it is true, the window uses a 3 ms frame, so slower LAN answers are also stamped close to when they arrive. The `now == lastRound` comparison is exact because lastRound is assigned from that same `now`. The declaration comment that says the poll "never waits" is no longer true and needs rewording.

rowPing should show "<1 ms" below 0.5 ms and keep "here" for a local hosted game at exactly 0. Tests should check that answersDue is false with no socket and false at exactly lastRound + 0.5. They should check that rowPing gives "here", "<1 ms" and a rounded value. They should also check that a local responder's ping comes out at a few milliseconds, not at frame length.